The "debug" trace after a think should follow the debug setting in force when that "go" was sent, not whatever it became while the think started up. A choice that keeps no trace, such as the random one, should send no empty trace lines.

Right now `TProcessus::Execute` reads the atomic `DebugMode` on the thinking thread when the think begins. A "debug on" or "debug off" that arrives just after "go" can therefore change whether this think's trace goes out, depending on timing. `SendInfo` also prints `TraceLines` whenever the optional trace is engaged. So a choice that never writes into it still produces trace output built from an empty trace. I could keep the atomic and read it earlier, but the cleaner rule is to take a snapshot in `HandleGo` on the main thread, before `ThinkingThread->Start()`. The header already relies on starting a think and waiting for its end to order the accesses. That means both `DebugMode` and the snapshot can become plain bools, and the `<atomic>` include goes. `StartEngine` must reset the snapshot too.

For the empty trace, I give `TChoiceTrace` a flag that `ScoreRoots` sets when it fills the trace, and `SendInfo` checks it. Tests should cover four cases. "debug on", then "go", then an immediate "debug off" still sends the trace. "debug off", then "go", then "debug on" sends none. A choice with no trace under "debug on" sends no trace lines. The Info line still depends only on `InfoOption`.